The save menu scans the save folder with its own loop, while the shared file-listing helper behaves differently. The helper reinterprets the folder path, ignores case in the ending, and drops non-regular entries. Saves should be found one way: matching the ending exactly, in directory order.

Today `listFiles` does three things the save menu's own loop does not. It runs the folder through `resolveGamePath`, turning an empty string into ".". It skips anything that is not a regular file. It compares the ending with `strcasecmp`. `SaveList::scan` instead walks the directory as given and compares the suffix exactly. So the same folder can yield two different lists. I am making `listFiles` take on the scan's behaviour and having `scan` call it, not the other way round. The game writes saves as "<name>.sav", so a case-blind match would pick up files like BOB.SAV that it never wrote. The exact comparison also removes the POSIX-only `strings.h` dependency. An empty directory no longer becomes ".", and a path that is a file makes the iterator fail, which yields an empty list. Other callers of `listFiles` that relied on path resolution still need a look.

The existing test feeds backslash and lower-case folder forms and sorts the result, so it has to be rewritten. It should pin the directory's own order by comparing against a plain `directory_iterator`. It should cover a trailing slash, an entry named folder.sav, and the fact that ".SAV" matches only BOB.SAV. It should also check that a missing folder and a file path both give nothing.